The CLI's dispatcher and its help output work only from one fixed, built-in list of commands, so there is no way to run it with a different command set. Some commands need more than the core, and they should be able to join the program without the dispatcher depending on them. Help and dispatch should keep behaving as they do today for whatever commands are supplied.

Right now `Commands()` returns a static table holding just "version". `PrintUsage` loops over that table to list names and summaries, and `RunCli` loops over it again to match `args[0]` and call `c.run(args.subspan(1), io)`. Because both functions reach for the global list directly, there is nowhere to add a command that needs more than the core without making this file depend on it. I could keep growing the single table, but that brings the extra dependency with it. So the command set becomes a parameter. `RunCli` takes a `std::span<const Command>` and hands it to `PrintUsage`. The table is renamed `CoreCommands()` so the name says it is only the core part, and a caller can combine it with other commands before calling.

The behaviour should not change otherwise. Empty args still print usage to `io.err` and return `kExitUsage`. "--help", "-h" and "help" print to `io.out` and return `kExitOk`. Help lists the commands in the order of the span. The header declarations change along with this file, and every caller of `RunCli` or `Commands()`, probably main and the tests, still needs updating. A test should pass a custom span and check that help lists exactly those commands in order, and that dispatch reaches a command that isn't in `CoreCommands()`.